On small screens such as 1024 x 768, and on displays with no window manager, windows open badly. The main window does not fill the screen when nothing maximises it. The help window can open off-screen or cover the owner's menu bar. Every window should open fully usable, on the screen.

This header declares the shared window helpers, such as Guarded, OnClick and the language-change announcement. None of them covers where a top-level window appears. Plain showMaximized relies on a window manager. Without one, the window keeps its designed size, and that is also the size it returns to when restored. The help window is shown wherever Qt puts it, so it can land past the screen edge or on top of the owner's menus. I am adding two helpers here. The first sets the geometry to the screen's available area and then maximises. The second places a window at an offset from an anchor inside the owner, for example the central widget below the menu bar. It shrinks the window to fit the available area and clamps its position onto the screen.

I keep these in the shared kit and not inside the help form, because the main window needs the same treatment. The help form will call the placement helper only when it is not yet visible, so a window the user has already moved stays where it is. The tests should pin three things. First, a maximised window's normalGeometry equals the screen's available area. Second, a placed window stays inside that area when its offset runs past the right and bottom edges, and when it is larger than the screen. Third, when it fits, it lands exactly at the anchor's global position plus the offset.